Several test files each build their own copy of a SyncML sync anchor, both as a struct and as its stored bytes. These copies are nearly identical and fill the time field with a raw memcpy that has no bound. The anchor helpers should be shared in one place so the tests stay consistent.

Today at least three test files each define their own helpers for building an anchor. One builds TimeAnchor and NumberAnchor. Another builds Anchor and a one-argument AnchorBytes that is fixed to kind 1 and number 0. The tool's decode tests have a local Anchor that returns bytes. The struct builders copy the UTF-16 text into TimeAnchor with memcpy of (size + 1) * 2. Nothing checks that size against the field, so a long string would overrun it.

I'll put MakeAnchor and AnchorBytes in the shared testing helpers, next to SyncMLLogRecordBytes. Both take kind, time and number, and number defaults to 0. MakeAnchor fills the time using CopyBounded with a bound of 20, so I need to include store/wide.h. AnchorBytes writes kind, the time through PutField(…, 20), then number, which matches what the local copies already wrote. The old helpers then become thin wrappers or go away. Callers that used the one-argument form now pass the kind of 1 themselves. The decode and session tests still need to produce the same bytes as before, and the record offset check of 48 has to pass unchanged.